Registering a receiver on a Subscription or FileSubscription today means writing a whole Subscriber subclass, even when all it does is call one function, such as refreshing a list. Users want to pass a lambda to SetSubscriber instead and let the handle own the result. Narrow string literals passed to Subscribe also produce confusing overload errors, so users want one clear compile-time message telling them that keys are UTF-16. The headers should also be includable by the library's qualified path.

Right now Subscription::SetSubscriber takes only a raw Subscriber pointer and an ownership flag. Subscriber is abstract with a pure Update, so every receiver, however trivial, needs its own class. Subscription.h forward-declares Subscriber, so nothing about callables is visible there. Subscribe accepts a CString or a vector of CString. A narrow literal such as "Key" or a braced list of them fails in overload resolution with a long error that doesn't say the real problem, which is that keys are UTF-16.

My plan is a small final CallbackSubscriber in Subscriber.h that wraps a std::function and calls it from Update. If the function is empty, Update does nothing. The new SetSubscriber(Callback) overload then just forwards to SetSubscriber(new CallbackSubscriber(...), true), so ownership and destruction go through the existing path. Because the overload names CallbackSubscriber::Callback, Subscription.h has to include Subscriber.h instead of forward-declaring it. FileSubscription gets the same overload and forwards to its inner m_subscription. The same limit applies as for the pointer form: call it before the first Subscribe. For narrow keys I'll add two overloads whose bodies only hold a static_assert: one for a braced list of const char*, constrained with requires, and one for a char array reference. Each static_assert depends on the template parameter, so it fires only when that overload is actually chosen. The messages tell the user to write u"...", and the one for a single literal also offers converting with CString("...").

While I'm in these files, I'll switch the includes to the BrimSubscriber/ qualified paths in every header and source. Tests should check that a lambda receiver is called with the payload and destroyed along with the handle, that an empty callable does nothing, and that the FileSubscription overload forwards correctly. Compile-fail checks can confirm that narrow keys are rejected, while u"" keys and vectors still resolve to the existing overloads.